When unvol extracts an archive and hits names it cannot create, it stops and asks for a new name every time, so unattended extraction of big archives is impossible. Users want a way to have DOS names chosen automatically. The help should also name the change log where it is actually written.

The help text in HELP for unvol lists only -n and -v. It says that names which cannot be created are renamed by asking the user, and that every change goes to /tarchange.lst. That leaves no option to run unattended: every name DOS rejects brings up a prompt. I am adding a -a option that answers each rename prompt by picking a DOS name on its own. The help needs a usage line with [-a] and a line describing it. Writing it as "answers every prompt" fits better than a separate extraction path, because the renaming and the logging stay the same. Whatever -a picks still has to go through the same never-overwrite rule, and collisions still need handling.

The help also claims the log sits at the root, /tarchange.lst. The log is probably written relative to the current directory, so the text should say tarchange.lst. I still need to check the log's open path in the extraction code, and add -a to the option parser there. A test should check that -a extracts with no prompts at all, that the names it generates are valid and unique, and that each rename is recorded in the log.